An agent's planned service jobs can be sent as a calendar only from the agents window in the desktop program. A server cannot do this unattended. The command-line database tool should write one agent's plan for the coming days to an iCalendar file, for example from a server's nightly job.

This file holds the usage comment for the database tool's commands. It lists create, prepare, statistics, backup, restore, check and serve, each with a short description of what it does. I am adding a calendar command. It takes PATH, --agent ISN, --days N and --out FILE, plus an optional --today dd.mm.yyyy so a test can fix the starting date. The comment has to match the Latvian usage text and the option parsing, where --agent and --days must be positive whole numbers. The command reuses planning::AgentCalendarFile, which probably also backs the window's schedule button, so the file the server writes should match the one the desktop program sends. The file is written as a whole or not at all, likely through QSaveFile, so a nightly job that fails never leaves half a file behind.

The tests should pin down the day range. With --days 2 from 09.03 the plan covers 09.03 to 10.03, so a request on the 10th is in the file and one on the 12th is not. They should also check the error messages for missing options and for calendar options given to other commands. Last, a missing database must leave no output file.